When the program that starts the workbook reader ends, or is killed, the reader it started keeps running. A reader stuck waiting on a file, such as a stalled network share or a pipe, can stay alive for as long as the file holds it, which leaves orphaned processes behind. The program should be able to tell the reader which process started it, so the reader ends together with that process. Where the system cannot do this, the reader's processor-time limit remains the only backstop.

Right now main in the reader takes only --memoria MB, an optional --, and the workbook path. After parsing, it applies limitThisProcess with the memory limit and cpuSeconds, sets the standard output to binary, and reads the workbook. Nothing ties the reader's lifetime to the program that started it. A reader blocked on a read uses almost no processor time, so the CPU limit does not reliably end it, and it can outlive its parent indefinitely.

I'll add an optional --padre PID option and parse it the way --memoria is parsed: from_chars has to consume the whole value, and anything that is not a positive number goes to usage(). The usage text and the header comment need the new form as well. If a parent is given, I call lector::endWithParent before limitThisProcess. On Linux that function asks prctl for SIGKILL when the parent dies. It then compares getppid with the given pid and exits if they differ, because a parent that ended before the request was made will never send the signal. That check is the reason the pid is passed in at all, rather than simply calling prctl: without it, that race goes unnoticed. On other systems the function does nothing and the CPU limit is the fallback. The option is optional, so callers that don't pass it behave exactly as before.

The program side that starts the reader probably needs to pass its own pid, and that still needs a look. Tests should check that a zero, negative, or non-numeric --padre is rejected as usage, that --padre after -- is treated as the path, and that on Linux the reader exits when given a pid that is not its parent.